Several source and test files, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Some `case` labels pack several statements onto one line. Some initializer lists and trailing comments are hand-wrapped or hand-aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, test inputs or test results.

This test file holds several spots that the formatter would rewrite. The borrow line in `naiveSubtract` is too long. `patternedDigits` has two `case` labels that each put three statements on one line. The `lengths` table in `interestingLength` is wrapped by hand. In the integer-atom tests, the `readable` pair table and the `ASSERT_TRUE(compareIntegerAtoms(...)) << a << " " << b` line run long, and the `for` over rejected texts is wrapped by hand. So does the `multiplyAtomByShort` case, and the `shorts` table is wrapped by hand. Each of these is a layout choice only. The aim is to make the file match the formatter's output so later edits stop dragging in unrelated whitespace noise.

The simplest and safest approach is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune a different layout, because that would just diverge again the next time someone formats. The wrapping is probably against a 100-column limit, judging by where lines break. Some results look clumsy. The `shorts` initializer goes one element per line because its last element, the `static_cast` over `rng() % 1000000000000000000`, doesn't fit beside the others. I accept that rather than fight the tool with ad hoc exceptions.

The one spot I need to read carefully is `std::string_view("1\0" "2", 3)`. The literal is kept as two adjacent string literals on purpose. Written as a single literal, the `\0` followed by `2` would be read as a longer octal escape, and the text would not be the three characters `1`, NUL, `2`. The formatter breaks the call across several lines and puts `"2"` on its own line. Adjacent literals still concatenate after the escape has been parsed, so the three-byte text with an embedded NUL stays the same, and so does the expectation that `readShortInteger` rejects it. The layout is ugly, but the meaning is unchanged.

I also check that nothing observable moves. The `lengths` table keeps the same 21 values in the same order, so `rng() % std::size(lengths)` picks the same entries. In `patternedDigits`, cases 2 and 3 keep their statements in the same order, so the `rng()` calls that choose the position and digit happen in the same sequence. Seeded runs therefore generate the same inputs as before. The `readable` pairs, the rejected texts and the `shorts` values all stay as they are, and the fallthrough-free `break` at the end of each case is kept.

Other files go through the same pass. A header wraps the `static_cast<Application*>(detail::takeBlock(...))` line in `newApplicationNode`. `contractName` has its parameter list reflowed. In the definition tests, two long `EXPECT_EQ` message checks are wrapped and one trailing comment is realigned by a single space. The message strings stay the same there too, so the error-text assertions still compare against identical text. Other files that the formatter touches should go in the same sweep, so the tree ends up formatter-clean in one step rather than piecemeal.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole existing suite passes unchanged under the same seeds. That includes `ShortReadingTakesCanonicalTextsOfAtMostEighteenDigits`, with its embedded-NUL case, and the randomized comparisons against the naive reference. The other useful check is that running the formatter again over these files is a no-op. That idempotence is what actually pins the goal down.